Opening a large GPX or KML track or plan file uses far more memory than it should, and writing GPX for long tracks is slower than needed. The whole file is held as raw text while the parsed XML is built from it, so both copies are alive at once. Export also builds a fresh string for every latitude, longitude and elevation cell, even when nothing in it needs changing. Big recorded tracks should open and save with about one copy of the data in memory, and the written GPX text should stay exactly as it is today.

Today readTrackGpx takes the path and the file's text as a string_view, makes its own pugi::xml_document and calls parseXml on that text. The caller first reads the whole file into a FileBytes buffer, with a size cap, and then hands its text over. The raw bytes and the parsed tree are therefore alive together for the whole read. The KML readers, readTrackKml and readPlanKml, work the same way. The header for the XML helpers now declares parseXmlFile, which reads a file straight into a document, so the readers should take a parsed const pugi::xml_document& and leave loading to the caller.

Once the reader no longer has the text, the damaged-point message cannot keep its line number. It counts newlines in content up to point.offset_debug(), and that needs the original buffer. I could keep the text around just for this, but that brings back the double copy. Instead the message names the place by track and point: the track is set.trackCount + 1 and the point is set.rows.size() - info.firstRow + 1, both counted from one. The text becomes "path: track N, point M: the position, elevation or time is not readable." This still lets a user find the bad point. The missing-root and other status paths stay as they are, and the parse failure status now comes from the caller.

On the write side, dotted returns a std::string for every cell, copying it even when the separator is already "." or does not appear in the cell. Each trkpt does this three times. I'll replace it with a small template that takes the pugi target, either an xml_attribute or a pcdata node, and calls set_value. It uses cell.c_str() directly when no replacement is needed and only builds the replaced string otherwise. For elevation I append a node_pcdata child under "ele" instead of going through text().set(), so one set_value works for both kinds of target. The serialized result should be the same.

gpxTime formats through snprintf into a 96-byte buffer with mixed format widths and casts. I'll write it into a reserved std::string with std::to_chars and a helper that pads with leading zeros to a given width. That lets me drop cstdio. The output must stay "YYYY-MM-DDTHH:MM:SSZ" with each field zero-padded, as GPX 1.1 requires. The padding computes width minus digits and clamps it at zero, so a value wider than its field is written in full rather than cut off.

The callers need updating too. In the main form, openTrackFile parses once with parseXmlFile and then dispatches to the KML or GPX reader. It resets the document before ReplaceStore so the tree is freed early. btnOpenPlanClick builds a PlanKmlRead from the parse status when parsing fails. The kMaxXmlFileSize cap and the textOf helper go away there. Whether parseXmlFile still enforces some size limit needs a look. The headers for the readers gain the pugixml include and the new signatures. Any tests that call the readers with a string need to parse the string into a document first.

Tests should pin down a few things. Exported GPX with a comma separator must have dotted lat, lon and ele. Exported GPX with cells already using "." must come out unchanged. Times must be zero-padded, for example a single-digit month, day, hour, minute and second. A damaged point in the second track should give the track and point numbers in the message. A file that fails to parse, and one with no gpx root, should both still report the right status through the caller.